The read and write threads on each platform repeat the same lifecycle code: starting and joining the thread, catching exceptions and turning them into a hang-up, and, for the writer, the wind-down of flushing, closing the queue and signalling that the writer has ended. The write time-out arithmetic is also done inline. On Windows, the finer system timer the reader takes is released by hand. I want this shared behaviour written once, so each platform supplies only what is truly system-specific, and I want the timer held exactly as long as the reader's work runs.

Today the POSIX writer owns its whole life. `Start` launches a `std::thread` that runs `Run`. `Run` names the thread "dtu-tx" and calls `Body` inside a try block, where a `std::exception` becomes `RequestHangup("transmit: " + what)`. After that it flushes the output unless `Drained` is set, closes the queue and sets `WriterEnded`. `Body` is the loop. It clears the wake, pops a block, and reports `SendDataEmpty` once after each run of writes. If the queue is empty and a drain is requested, it waits for the line to empty and stores `Drained`. Otherwise it polls Stop, the queue's wake and Drain with no timeout. The reader on both platforms repeats the same start, join and catch pattern with its own prefix. That is the duplication I want gone.

The plan is for the common runner to own the thread, the catch, the loop and the writer's wind-down. The POSIX file then keeps only the system-specific hooks. `PrepareThread` names the thread. `WaitForWork` does the three-way poll and returns whether the loop should go on. It returns true on EINTR or on a wake from the queue or Drain. It returns false when Stop is readable, and also after a poll failure, once it has raised the "waiting for data to send" hang-up. The reader header already declares `PrepareThread` next to `Run` and `Body`, so `Run` is probably moving into shared code. I still need to check that the shared runner keeps the order exactly: flush only when not drained, then close the queue, then set `WriterEnded`. The comment about not taking back bytes on a pseudo-terminal explains why that order matters. The "transmit: " prefix on exception hang-ups has to survive as well.

The write deadline is the other piece to pull out. Right now `WriteBlock` computes the limit as multiplier times block size plus the constant, capped at 2^40 ms because a larger product would overflow what the clock can add. A limit of 0 means no limit. On each pass it takes the ceiling of the remaining time and hangs up with "write time-out: N of M bytes sent" when that is zero or less. It also clamps the poll timeout to 1000000 ms so the value fits an int. I'll let a deadline object carry all of that, built from `link_.Live` and the block size. `WriteBlock` then asks only whether it is limited and how much is left, and treats zero left as expired. The cap, the ceiling and the clamp must all live inside it, or the `static_cast<int>` in `WriteBlock` can truncate a huge value. Once that moves, the chrono, algorithm and exception includes become unused here and can go.

On Windows the reader calls `timeBeginPeriod(1)` in `Run` and `timeEndPeriod(1)` after the catch. That pairing only holds while nothing but a `std::exception` escapes. I'd rather hold the period in a small scoped guard inside `Body`, so it is released however `Body` exits. `PrepareThread` then only raises the priority, and the POSIX reader's `PrepareThread` keeps its name and timer-slack setup.

Edge cases to watch are mostly in the loop. After EINTR, `WaitForWork` returning true must lead back to `ClearWake` and `Pop`, not to an exit. A Stop seen during a pop must still end the loop before any write. `SendDataEmpty` must still fire on the first empty queue after start, before any block has been written.

Tests should fix the deadline arithmetic: zero multiplier and zero constant means unlimited; an enormous product is capped; the remaining time rounds up, is clamped to fit an int, and reaches exactly zero at expiry. For the writer, they should check that a thrown exception yields a hang-up prefixed "transmit: ". After a stop, `WriterEnded` must be set and the queue closed, and after a successful drain the output must not be flushed.